The row context menu test tries to cover everything at once. It checks the folder listing, entry search and history cases in one loop under a vague name, so a failure does not say which case broke. The entry search and history rules are probably already covered by the main form's test. I want this test to cover only what is specific here, and its name should say what it checks.

Today `VisibleItemsFollowTheInputState` builds three visibilities. The first is folders with `EntrySearch`. The second is entries with `EntrySearch`. The third is history with `Url`, which it also compares against `Command`. It then walks `RowMenuItems()` and asserts all three per item, copying `info.caption.german` into a local `std::string` for the failure message. The entry-search and history assertions probably repeat what the main form's test checks: every item in entry search, and only Remove and Run for a history row. I still need to confirm that before dropping them here. I'll leave a comment pointing there so the rule stays documented.

I'll keep the folder case: only `Rename` and `GoToParentFolder` are visible. I'll stream `info.caption.german` straight into the message, which lets the local string and the `<string>` include go. The `Url`-equals-`Command` check is cheap and says something the main form test may not, so it stays, written as a direct comparison after the loop. I'll rename the test to describe the folder listing. I'll also put the header under test first in the includes, so a missing include in it would show up at compile time.